Two things are missing for desktop users. When Arabic is the detected language, the interface still runs left to right, so the layout does not match how the language is read. When the copied image can't be decoded, clicking the tray icon silently does nothing. The app should mirror the interface for right-to-left languages and tell the user when an image can't be read.

Right now applicationDidFinishLaunching detects the language, logs it, and does nothing else with it, so widgets keep the default left-to-right direction. The cleanest fix is to set the direction once on QGuiApplication right after Translations::current is set. Every widget then inherits it, and I don't need to set it per window. A small isRightToLeft helper next to the language list keeps the rule in one place. The canvas has to be pinned to left-to-right so the image itself is never mirrored. The badges and toolbar groups need to lay out from the right. A toolbar test should check that the groups start near the right edge when the direction is flipped.

In menuBarIconClicked, a null QImage currently returns after the console line and nothing else. People who launch from the desktop never see the console. So I'll show a tray balloon with a translated unreadableImage message, as a Warning, for 5000 ms. I'll guard it on m_statusItem existing and being visible, because showMessage on a hidden tray icon is pointless.